The application object offers no way to read or change the program's icon. The executable's "MAINICON" is loaded into the window class and then forgotten. Forms, and the skinned frame that draws them, need to get this icon to show when a form has none of its own. A program should also be able to replace it at run time.

Today TApplication::CreateHandle loads "MAINICON" into the window class's hIcon, and nothing keeps that handle. A skinned frame removes the native caption and draws the icon itself. Forms are also getting their own Icon, which is null when unset, and then the window shows the application's icon. Both probably need a single place to ask for the application's icon. So I add Icon() and SetIcon() to TApplication, backed by an icon_ member. CreateHandle fills icon_ from wc.hIcon only if it is still null, so an icon set before the handle exists is not overwritten. If the executable has no MAINICON, icon_ stays null.

SetIcon stores the handle and, when the hidden window already exists, sends it WM_SETICON with ICON_BIG. The caller keeps ownership, so nothing is destroyed here. A test should check that Icon() is non-null only when the resource exists, and that a SetIcon before and after handle creation is what Icon() returns.